The upload settings check refuses control characters in credentials, buckets, regions, domains and zones, but it lets a key prefix with control characters through. Such a prefix ends up in every object key of an upload. It should be refused with an invalid-setting error that names the field.

check_upload_settings goes through the fields of the chosen provider. It refuses control bytes in credentials, buckets, regions, domains and zones, and for buckets and the COS region it requires host-name characters. keyPrefix is never checked, yet it becomes part of every object key. A tab or newline in it would therefore reach every key unchecked. The prefix belongs to neither provider, so the check goes at the very top, before the provider branch, and uses the same test as the other fields: has_control_byte on the trimmed value (trim_unicode_view), failing with invalid_setting_text("keyPrefix"). I won't hold the prefix to host-name characters, because keys legitimately contain slashes and other text.

The header comment has to say that the key prefix is covered too. It also has to keep the "first field that fails, in declaration order" promise, which probably holds if keyPrefix is declared before the provider fields; I still need to check that. Tests should pin down several cases. A prefix with a control byte fails with keyPrefix for both COS and Qiniu. Surrounding whitespace that trimming removes passes. A plain prefix with slashes passes.